Several disk-table test fixtures each carry their own copy of the same loop that opens a cursor on an index, reads every record in index order, collects the cislo values and closes the cursor. The copies should be shared, so the walk behaves identically everywhere and one fix covers every fixture.

Today the Walk helper in this fixture builds a fresh record with fields.NewRecord(), wraps it in a cursor, sets the session and IndexID, calls OpenForCursor, loops GetRecord with grmNext while it returns grrFound, pushes fields.Integer(record, "cislo"), then calls CloseForCursor. The Walk in the failing-write fixture repeats the same loop, but it sets no session and finds the index ID by name. I move the loop into a shared header used by both fixtures. The helper takes the table, a prepared cursor, the field layout and the index ID. That leaves per-fixture setup, such as attaching the session here or looking up an index by name there, with the caller. I avoid a helper that builds its own cursor, because the fixtures create cursors differently.

The cursor now reads into the fixture's existing buffer instead of a new record. So the helper must read cislo through the cursor's own record and not through a separate copy. It must also still close the cursor after the last grrFound. A walk probably overwrites whatever the buffer held, and I still need to check whether any test relies on the buffer's contents across a Walk call. Both overloads here, with and without an explicit session, keep their signatures, so callers stay untouched. The existing tests that compare index order should pass unchanged, and that is what pins the refactor down.